The front panel window's context menu lists the device-link entries: Demo Mode, the COM3–COM6 ports, "Other port…", Remote Control, the heartbeat, key and power-off test commands, and About. None of them does anything, because the window ignores every menu command except Exit. I want each entry to work from the window. That covers choosing demo or real mode, opening the port-settings and About dialogs, sending the test commands, and letting real mode turn the panel and show its messages. One more fault: after the first power click on the turned layout, the start hint comes back when the panel turns upright.

Today OnMenuCommand handles only kCmdExit. Every other id falls through a default branch whose comment says the link's commands come with the device link. The menu is built, but choosing Demo Mode, a port, or a test command does nothing. The link code has also stopped calling a registered serial-writer callback. It now works through a LinkHost: HostStartReportTimer, HostStopReportTimer, HostSetLayout and HostShowMessage each forward to whatever host is set and do nothing when none is. So the window has to become that host, or real mode has no way to reach the UI.

The header already shows the shape I want. FrontPanelDialog also derives from LinkHost, marks SetLayout as an override, and adds StartReportTimer, StopReportTimer, ShowMessage and a reportTimer_. In the constructor I set up reportTimer_ as a precise 1000 ms timer that calls DecodeCountReport on each timeout, then call SetLinkHost(this). I keep it a plain QTimer owned by the window rather than a thread or a timer inside the link code. That way the decoding runs on the GUI thread, next to SetLayout and the message boxes it may trigger. The link code only asks for the timer to start or stop. In the destructor I stop the timer and clear the host, but only if CurrentLinkHost() is still this. A second window or a test may have replaced it, and I must not leave a dangling pointer behind. ShowMessage converts the Latin-1 C strings and passes them to ShowMessageBox, using an empty caption when it gets nullptr.

The menu switch then maps each id to a link call. kCmdDemoMode goes to ChooseDemoMode. kCmdCom3 through kCmdCom6 go to ChoosePort with 3 through 6. Remote control goes to ToggleRemoteControl. The seven test ids go to SendTestCommand with the matching TestCommand value. SendTestCommand already shows "Please select a comport." when no reader is running, so the window needs no guard of its own. Two entries need UI the window owns. OtherPort builds a PortSettingsDialog from ListSerialDevices, presets it from portSettings, and runs it through RunModal. Only on Accepted does it pass dialog.Choices() to ChooseOtherPort, so Cancel changes nothing. About runs an AboutDialog the same way. I use RunModal instead of exec() so tests can plug in a scripted runner that clicks OK or Cancel.

I also change the start hint. Right now the first power click clears startHint only when layoutTurned is 0, because on the turned panel the hint's spot is the LCD. With real mode able to turn the panel, a user may switch the device on while it is turned. The hint would then still be pending and would reappear once the panel turns upright, after the device is already on. Clearing it on the first power click in either layout fixes that. The cost is that the hint never shows if the first click happens while turned, which is the intended outcome.

Other pieces must line up: the includes for the dialogs, the modal runner, real mode and serial device listing. The existing front-panel test no longer records sent bytes through a writer; it reads them back from a pseudo-terminal and resets link state in init.

Tests should pin down several things. Each menu id reaches its action. Cancelling the port dialog leaves the settings unchanged, and accepting it opens the typed port with the chosen rate and stop bits. The dialog opens preset with the current settings. The report timer runs while real mode reads and stops afterwards. The test commands give the comport message when no port is open, and the right bytes when one is. About runs once. The window is the current link host after construction and is no longer the host after it is destroyed. The hint is cleared by a power click on the turned layout.